Scenario scripts have no way to check how long an action took on the virtual clock. They can make sure something happens, but they cannot catch it taking too long, so a slowdown or a wait that never times out goes unnoticed. Scenarios should be able to write "expect within MS" to assert that the previous action finished within MS milliseconds.

Today Runner::Run runs each line through RunLine inside a try block, and nothing records how much virtual time a line used. The expectation table in FindExpectation has checks for text, focus and similar state, but none for time. I will add a member, line_took_ms_, to the Runner class. In Run, I read desktop_.Time().TickCount() before the line runs and store the difference after it returns, but only for lines whose first field is not "expect". That way a run of several expectations all refer to the same preceding action rather than to each other. If the line throws, the value is not stored.

The new "within" entry takes exactly three fields. It parses f[2] with r.Number, bounded from 0 to kLongestMs, and fails with a Japanese message giving both the limit and the actual time. The comparison is inclusive (<=). A test should pass exactly at the limit, fail one millisecond over it, and show that an expect line in between does not reset the measured time.